A library scan adds the same file more than once when it reaches it under several names. A symbolic or hard link to a song, or a link to a song already in the library, becomes a second song. A link inside the scanned folder that points back to a folder holding it (such as "..") also pulls the whole surrounding collection into the library. The scan should treat one file as one song, whatever its name. It should skip a name whose file the library already has and log why. It should never climb above the folder it was asked to scan, while still following links to folders beside it.

Today TLoadFilesThd::AddFile logs "Loading file" and pushes the path into found_ whenever the extension is supported, so identity is the path string alone. Two names of one file are two entries. The job also knows nothing of the library, because its constructor takes only the paths to scan. An existing test already covers a link loop, so the walker probably avoids folders it has visited. A link from the start folder to its parent is not a folder already visited, though, so the walk enters it and then wanders into siblings such as "other".

I want file identity to be the device and inode pair from stat, which covers symbolic and hard links the same way. AddFile keeps a map from that pair to the index in found_. The first name fills the slot. When the same file comes back under another name, the real name replaces a link, checked with lstat, so the result does not depend on walk order. A file that stat cannot read is simply not added. The constructor gains the library's paths. After all paths are scanned, found names whose file matches a library entry are dropped, each with an Info line "Already in the library as <kept> : <name>". Comparing inodes is better than canonicalising strings, because canonical paths do not join hard links. The caller that builds the job, probably the library controller, must pass its current paths, and that still needs a look.

For folders, the walk must refuse any directory that is an ancestor of a start folder, reached either directly ("..") or from deeper down ("../../.."). A link to a folder beside the start must still be followed.

The tests pin this down. One scans start/ containing both loop links and a side link, and expects exactly a.mp3, side/z.mp3 and sub/b.mp3. The other scans a folder holding real.mp3 with two symlinks to it, plus a symlink and a hard link to a library file. It also passes a-link.mp3 as an explicit path. The scan must succeed and find only real.mp3. Exactly one "Already in the library" line must name one of the kept- names, since both are one file.